On Windows the gzip test models (flugpl.mps.gz, lseu.lp.gz) are left out because the SCIP library there cannot read compressed files. The program should find out whether the linked SCIP reads gzip, so it can hand SCIP unpacked copies when it does not. Gzipped models should then solve on every platform.

This header is the project's own declaration of the SCIP C API it calls. It lists the version queries SCIPmajorVersion, SCIPminorVersion and SCIPtechVersion and the create and free calls, but nothing that tells what the library was built with. SCIP reports its external codes, such as zlib when it reads compressed files, through SCIPgetNExternalCodes and SCIPgetExternalCodeNames. Both take the SCIP instance, and the names come as strings like "ZLIB 1.2.11". I declare both here so the runner can ask the library itself. Branching on _WIN32 would be the other route, but it only guesses at how the wheel was built.

The runner creates a throwaway instance and compares each name's first four characters to "ZLIB". If the instance cannot be created, it answers true and lets the real run report the failure. The model job also needs a read path that can point at an unpacked copy. That unpacking code still needs a look. Tests should pin down that the pinned Linux wheel reports zlib and the Windows wheel does not. The gzip models should then come back into the format test for both SCIP and HiGHS.